The store benchmark fills its store with panoramas that all use the same image size as the one saved at the end. With the defaults (10,000 panoramas at 3 MB each) that comes to about 30 GB of writes. This is impractical on a slow or shared disk. The gallery fetch being measured never reads image bytes, so those bytes add nothing to that figure. I want a way to give the filled panoramas a smaller image size while the saved panorama keeps its own size. I also want the progress output to show up promptly when stdout is piped to a log.

Today main parses --count, --image-mb and --dir. It builds one random `image` buffer of imageMb megabytes and passes that same buffer to newPanorama for every filled row, in batches of 50 per Context. The later timed save of one new panorama probably reuses that buffer too. So the fill cost grows with count × image size, even though the gallery fetch figure does not depend on image bytes. The header comment already states that the fetch must not read them. Cutting --image-mb to shrink the fill would also shrink the saved image, and that would break the 3 MB save goal.

My plan is to add a separate --fill-image-mb option, defaulting to -1 to mean "not given". After parsing, a negative value falls back to imageMb, so runs without the option behave as before. I generate a second buffer, `fillImage`, from the same rng after `image`. The saved panorama's image bytes then stay identical to today's, because `image` is drawn first from seed 42. The fill loop passes fillImage. The banner line should report the fill size, since that describes the rows in the store. I'll use %.2f so small fractional sizes like 0.05 don't print as 0.1 or 0.0. An explicit 0 is allowed: the check is `< 0`, so zero yields an empty image vector. Whether newPanorama and the store accept an empty blob still needs a look. The usage comment at the top needs the new option and a note on why it exists.

Separately, the printf output is block-buffered when stdout goes to a file or pipe. The banner and results can then appear late or interleave oddly with the stderr progress lines. Setting stdout to line-buffered right after argument parsing fixes that cheaply. I don't need to switch everything to stderr for it.

When checking the result, I'd confirm four things. A run without --fill-image-mb prints the same figures format with the image size. A small fill value leaves the gallery fetch time essentially unchanged, which supports the premise that fetch ignores image bytes. The save timing still uses the full imageMb buffer. The store size on disk should shrink roughly in proportion to the fill size.